Serializing a private key to DER for the key database is written out three times: certificate import, private-key blob import, and CryptGenKey. The CryptGenKey copy never checks the second write. I want one shared, fully checked routine, with each caller keeping its current error code.

Today the certificate-import code has a file-local EncodePrivateKey that measures with i2d_PrivateKey, allocates a SecretBytes and checks both calls, always failing with NTE_BAD_KEY. ImportPrivateKeyBlob repeats the same steps inline with NTE_BAD_DATA. CryptGenKey repeats them with NTE_FAIL but ignores the second i2d_PrivateKey result, so a short write could be stored without anyone noticing.

I'll move the helper next to DecodePrivateKey and declare it in the shared header. It will take the fallback code as a parameter, so each caller keeps the error it reports today. FailOpenSsl probably prefers a more specific OpenSSL error when it has one, and the header comment should say so. CryptGenKey will then check the second write too. Tests should confirm that generated and imported keys still persist and reload, and that import failures still report their own codes.